The GetFileTime2 declaration in this header wraps its parameters differently from the declarations next to it, such as SetFileTime2. That makes the header look inconsistent and will keep getting flagged by the formatter. It should match the project's formatting style, with no change in behavior.

Today GetFileTime2's parameters are spread over three continuation lines. The first holds day and hour, the second minute and second, the third millisecond. The SetFileTime2 declaration right below packs day, hour and minute onto one continuation line and the rest onto the next. That is probably how the project's formatter fills lines up to its column limit. GetFileTime2 seems to have been wrapped by hand, or before its pointer parameters were measured against that limit. I am reflowing it so minute moves up beside hour and the declaration takes two continuation lines, aligned under the opening parenthesis like its neighbor.

Nothing about the signature changes. Parameter names, order, pointer types, the unsigned char return type and the TQ_API prefix all stay as they are, so the ABI and callers are untouched. I am not reformatting the other declarations around it; SetFileTime2 already fits the pattern. No test is needed beyond the header still compiling and the formatter check passing.